When the player picks a different voice in the game, the fallback speech chain can't take a new list of voices. Voices already handed out keep speaking through the old choice, and a failure from the old list could still be announced in the new voice. After a change of choice, every existing voice should speak through the new list's first voice from the very next sentence. No earlier failure should be told.

FallbackSpeech is built once from a list of Voice entries. It keeps made_ sized to that list, a current_ index and failed_, and hands out ChainVoice objects from createVoice that speak through whichever entry is current. When a voice fails, the next takes over, and the notice text ("Speech through … failed; … speaks from now on.") is spoken. Nothing swaps the list afterwards, so a change of voice in the game would mean throwing the chain away, and with it the voices callers already hold.

I'll give the chain a method that takes a new list in place of the old. It clears made_ before replacing voices_ so the old voices' systems may go after, resizes made_, sets current_ back to 0 and clears failed_ so no earlier failure is told. Voices already handed out are probably fine because they look up the chain per sentence, but that is worth confirming in ChainVoice. The test should pin down three things. A voice made before the swap speaks through the new first entry at once. The fallback voice hears nothing extra. And after a handover, current() returns to 0 with the new list, so the next sentence goes straight to its first voice without a fresh notice.